The text boxes in the combined-area filter window (the red numbers, the counts and the two tolerance values) are limited only by how long a whole value in the condition file may be. The numbers box takes any blank-separated text, and the tolerance boxes take any text at all. Other windows that write the same kinds of values, such as the counts box in auto analysis and the zone numbers in the area manager, should apply the same limits. I want each box here to accept only what its kind of value allows, so that what is typed can be written and read back.

Right now the constructor builds two ad-hoc TypedText::Rule values. oneValue only caps the length at ProfileLookup::MaxWholeValueBytes. numberList copies it and adds a single-blank separator. ED_ComArea and ED_Count both get numberList, and the two tolerance edits get oneValue. So a red list and a count list are treated the same, and a tolerance edit accepts letters as long as they fit. The rules describe the file's bound, not the field's meaning. Other windows repeat the same pattern with their own copies.

I'll move to the shared FieldLimits rules, which I'm also adopting in the auto analysis window, the area manager and the matrix window. Here that means FieldLimits::redList() for ED_ComArea, FieldLimits::countList() for ED_Count and FieldLimits::integer() for both tolerance edits. I'd rather not tighten the local rules in place, because the same red list and count list appear in those other windows, and keeping one definition stops them from drifting apart. The comment should now describe a group of reds and a list of counts. The ProfileLookup include may no longer be needed in this file, but I still need to check whether anything else here uses it before dropping it. FieldLimits.h has to be included.

Edge cases follow from the new rules. The quick input and the pick lists write their values joined by single blanks, so redList and countList must still accept that form. The default or loaded tolerance values must pass integer(), and I need to check whether an empty value or a negative number is expected there. A test should cover several cases: a blank-joined red list is accepted and an out-of-range red is refused, a count list with blanks passes, a non-numeric tolerance is refused with the status-bar note, and existing saved values still load into the boxes without being rejected.